When a datagram arrives with a header field that is not valid hex, the merchant's log writes a fault line that quotes those bytes as they are. A line break in the datagram splits that fault into a second line that starts with "***", and an escape sequence reaches the terminal of the log's standard-output copy. One datagram should give exactly one readable fault line. Separately, the customer's symmetric key line should be marked as secret, so that copies of the log that leave the program can hide it.

Today Receive catches Exception and std::exception from HandleMessage and appends "*** " plus the message text. The conversion error quotes the header field, for example "'$Z1' is not a valid integer value", so whatever bytes the sender chose go into the log unchanged. I'll build the fault line in one place and have both catch branches use it. Every control byte in the message becomes \xHH, written with IntToHex at width 2. That covers bytes below 0x20 and 0x7F. It also covers the five bytes CP1250 leaves undefined (0x81, 0x83, 0x88, 0x90, 0x98), since they stand for C1 controls. I won't escape all of 0x80–0x9F, because CP1250 puts real letters there, such as 0x8A, and those must pass through as they are. Cleaning the frame before parsing would be the wrong fix: it would change what HandleMessage sees. Escaping belongs only at the point where text goes into the log.

For the key, CustomerSymmetric should call the ILog's AppendSecret with the hex line and the key's byte size. ILog needs that method, by default just Append, and FakeLog should record secret lines.

Tests should pin down these cases. "\n", "\r\n", ESC, NUL with DEL, and the undefined CP1250 bytes each produce one escaped line and no reply. A CP1250 letter stays unchanged. Over a full exchange, only the symmetric key line is recorded as secret, with a size of 24.